A script can make the host hold or write without limit. It can pass the host an arbitrarily long name, such as a map name for scene.request or a file name for include. It can also leave any number of map requests waiting for an answer. And it can log fast enough to flood the log, both through its own lines and through lines the host writes on its behalf. We want long names refused with a clear argument error and pending requests capped per instance. We also want each instance's log output rate-limited, with dropped lines counted and reported, so that one misbehaving script cannot exhaust memory or drown the log.

Today a script entry sets up its time budget in the dnksc_entry constructor and clears it in the destructor. The count hook calls script_checkInterrupt, which raises an interrupt once the budget runs out. Nothing caps what a script asks the host to keep or write. Any string length is accepted for a name. scene.request retains a link and queues a task for every call. Every log_printf issued while a script runs goes straight out.

Names come first, because they are the cheapest to fix. I want a helper that plugins call before they read the argument: dnksc_checkName. It looks only at strings. If the raw length is above DNKSC_MAX_NAME it raises a luaL_error naming the argument, the limit and the given size. I format the size with std::to_string so a length beyond what an int holds prints correctly instead of overflowing it. For that I need to include <string>. The message ends in a newline, which matches the expected text in the new tests. scene.request calls the check before the callback reference exists, so an error there leaks no registry slot. Include probably needs the same call, and I still need to look at where it reads its file name. The request cap itself lives in the scene plugin, through a requestsInFlight counter that delivery decrements.

The log limit is the larger part. Logging is global, so the core log needs a line filter hook, and I install dnksc_logFilter in dnksc_init and clear it in dnksc_final. The filter has to know which instance is running. A thread_local t_running fits: the entry constructor saves the previous value in outer_ and sets itself, and the destructor restores it. Nested entries, including a different instance's, therefore charge the innermost one. Lines logged off the script thread, or when no script is running, pass untouched. I prefer this to putting the limit inside print. The spec is that the host's lines on the script's behalf count too, ready callbacks included. Only a filter at the log layer sees all of those.

The accounting is a token bucket in ScriptLogLimit. On each line I refill by elapsed time times DNKSC_LOG_RATE, capped at DNKSC_LOG_BURST. A line costs its length, but at least DNKSC_LOG_LINE_COST, so floods of empty lines still pay for the time stamp and datagram. A line that cannot be paid for increments dropped and is filtered out. When a line later passes, I first emit one report saying how many lines were dropped. dnksc_destroyInstance emits the same report, so a drop at the very end is not lost.

The report line and the interrupt message are the host's own voice, and they must not be eaten by the limit. Worse, the report is logged from inside the filter and would recurse into charging. So I add a thread_local t_logUnlimited flag with a small RAII guard, UnlimitedLines, that saves and restores it. The report and the raiseInterrupt log line both run under it.

Tests should pin down several things. Names of exactly 255 bytes must be accepted, and 256 bytes must fail with the exact message, including for huge strings and include. The 257th pending request must be refused, while another instance is unaffected, and a delivered answer must free a place. For the log, a burst must let roughly DNKSC_LOG_BURST bytes through, followed by a single drop-count line. Interrupt lines must still appear under the limit.